The single-instance handover pulls in Qt's network module only so a second start can tell the running copy to show its window. That drags Kerberos and proxy libraries into every install. The handover should work with Qt Core alone. The rest must hold as today: a second start still ends, the first copy still shows itself, and a copy that crashed must not block or confuse the next start. A leftover request from a crash must not pop the window up.

Today TekKopya uses a QLockFile to decide who is first. On a failed lock, the second copy connects through QLocalSocket and writes "goster". The first copy runs a QLocalServer and emits gosterIstendi for each connection, after calling removeServer to clear a socket a crash left behind. QLocalServer and QLocalSocket are the only reason the network library is linked. Instead, I will have the first copy own a request file next to the lock, truncated at start, and watch it with QFileSystemWatcher. The second copy appends a line only if the file already exists. The watcher emits only when the size grows past what was last read. Truncating at start means leftovers from a crash never count as a request. I also reset the file when it passes a size cap, and that shrink must not read as a request. If a cleaner removes the file, the watcher drops the path, so I recreate the file and re-add it. The header comment and the member change from the socket to the watcher plus the size last read.

The existing test fakes a crash with a stale lock plus a closed QLocalServer, so it needs rewriting. It should write a stale lock and a request file already holding lines. Then it checks that a new copy still becomes first, that no signal fires after a short wait, and that a third copy's start yields exactly one gosterIstendi. The QLocalServer include in the test goes too.